Passing a semver value from the template library to toJson, whether on its own or nested inside a dict, should produce its normalized version string, such as "1.2.0". It should not come out as a JSON object of its internal fields. Users who serialize versions into config or output expect the plain version text, as in Go templates.

Today WriteJson treats every K::Record the same way. It opens an object, writes each entry of record().fields in written order, and closes it. A semver value is a Record, so toJson on it comes out as an object rather than the version string that {{$v}} prints. The record already carries a text form, which printing uses. The simplest fix is for WriteJson to write record().text as a JSON string whenever that text is non-empty, and to fall back to the object form otherwise. I prefer this to a special case keyed on the semver type, because it covers any record that has a canonical text form. I should check that plain records, like those built from dicts, leave text empty so they still serialize as objects.

The test should cover the top-level case and the nested case. Given "1.2", toJson should give "1.2.0", which also pins down normalization. Given dict "v" (semver "v2"), it should give {"v":"2.0.0"}. That shows the leading "v" is dropped and the value still goes through WriteJson when it sits inside a dict.